When an append is not kept in memory (the queue has spilled, or the memory bound is reached), the appended records are freed while the spooled queue's lock is still held. Large batches make that free slow, so other appenders and delivery wait on it. Those records should be freed only after the lock is released.

Today `Keep` takes its records by value. `TryAppend` builds a one-element vector and moves it in, and `AppendBatchOrError` moves the caller's batch in. When `spilled_` is set, or `memoryBytes_ + heldBytes_ + bytes` exceeds `maxMemoryBytes_`, the records are not kept in memory. The parameter is then destroyed when `Keep` returns, which is still under `mu_`. Every such append pays the cost of freeing the batch inside the critical section.

I'll make `Keep` take the vector by reference and move from it only in the keep-in-memory branch. Otherwise the records stay with the caller. In `TryAppend`, `one` is then destroyed on return, after `lock.unlock()`. In `AppendBatchOrError`, the caller's vector keeps whatever is left. Because of that, the header comments for `AppendBatchOrError` and `RecordSink::AppendBatch` need to say that, once a batch is accepted, anything left in `records` is unwanted and is the caller's to free. Callers that reuse the vector probably need to clear it after acceptance, and that is worth checking.

A test should pin down that spilled and over-bound appends are still accepted and delivered, and that records kept in memory are not lost.